The Model 1 trainer keeps every co-occurring source/target cell in its translation table for the whole run, even cells whose probability has become negligible. Once training has settled, we want to drop those cells, so that later iterations take less memory and time. Pruned cells should read a small fixed floor instead of vanishing, and training should continue on the cells that remain.

Right now `init_trans_dist` builds the `CooccurrencePattern` and then builds `pair_cells` directly inside it. The budget comes from `pair_cells_budget` or `pair_index_budget`, clamped by the positions count when `compact_index` is set and `pair_cells_budget` is not. Pruning means replacing the table with one that has fewer cells, and the pair index then has to be rebuilt for the smaller pattern. So I am pulling that indexing into a protected `index_pairs(host, pattern, occ)` that both initialisation and pruning can call. I prefer that to copying the budget logic a second time. The new public `keep_cells(host, threshold, floor)` uses `keep_cells_from` to make the pruned table. Before that, it drops `count_cooc_src2trg` and the recovery state, so that at most two tables are alive at once and the new index can use the memory the old one frees. It returns the number of cells kept.

The counts from the last E-step are lost, so count recovery has to be switched off (`counts_recoverable = false`). A test should train, prune, and check two things: every cell at or above the threshold keeps its value, and every other cell reads exactly the floor. After more training, the table should still have the same number of cells, entropy should stay finite, and the pruned cells should still read the floor.